The headless renderer prints the mean cell charge, line and step counts, elapsed time and per-probe field components. It cannot draw the extra field views that the render options ask for. It also reports no summary of the field and no electric potential at the probe points. Users want those views drawn into the output image, a one-line field summary in the report, and the potential shown beside each probe's Ex, Ey and Er.

Right now main calls driver.Prepare(), traces lines unless o.noLines is set, reads the probes, then prints the mean charge, lines/steps, seconds, and one line per probe with Ex, Ey and Er. The requested views in o.views are never drawn, and no potential or field summary is computed. I'll put the view drawing behind a helper from a new RenderViews header. It takes the state, the driver's image and o.views, draws the views, and returns a FieldSummary that I print with SummaryLine after the seconds line. The driver only exposes Drawing() as a const reference, so it needs a non-const overload that returns QImage&, letting the views paint onto the same image that gets written out.

I'll call the view step right after Prepare() and inside the same try block, so a failure while drawing views goes through the existing error handling instead of escaping. It runs before line tracing, so the traced lines are drawn on top of the views. FieldSummary is declared before the try block, after prepared and readings, so it is still in scope when the report prints. The potential is read per probe through PotentialText(state, x, y) and sits at the end of the probe line, so the earlier columns keep their order. Tests should check that the probe line ends with a potential value, that the summary line appears after the seconds line, and that an empty views setting still produces a valid image and summary.